The bought "complete life" report PDF today lists only the nine mahadashas, which is the same dasha picture the free screen gives. Buyers should get each mahadasha broken into its nine antardashas with their dates, so the paid document holds more than the free one.

The header declares vimshottari, which returns the nine mahadashas from birth. The first of these covers only the balance left of the birth nakshatra's lord. dashaYears exists in the implementation but sits in an anonymous namespace, so the report code cannot reach it. I will declare antardashas(const Dasha&) and expose dashaYears. The sub-periods start with the mahadasha's own lord and follow the fixed Vimshottari order. Each one lasts the mahadasha's years × its lord's years / 120, in years of 365.25 days.

The awkward case is the first mahadasha. I will not shrink its sub-periods in proportion to the balance. I lay the full span so it ends at the mahadasha's end, drop the sub-periods that end before birth, and clip the one running at birth to its start. The last sub-period is set to end exactly at the mahadasha's end, so rounding leaves no gap. Tests should check that the dates chain together, that a full mahadasha yields nine sub-periods, that a first mahadasha's first sub-period starts at birth, and that the bought PDF carries the antardasha heading while the free one does not.